Foreign key faults are reported in plain text order, so a message about "row 10" comes before one about "row 9". The reports should follow the order the database's foreign key check gives them. The rebuild check that compares faults before and after a migration must keep working.

Right now foreign_key_faults builds a description string per violation from pragma_foreign_key_check and appends " ORDER BY v". That sorts the whole description text as a string, so row ids sort by character and not by number. The order is probably only there so that apply can compare the fault list taken before a migration with the one taken after it. That comparison likely relies on sorted input, such as a binary search or includes, but I still need to check exactly how the after list is used.

I'll drop the ORDER BY so every caller gets rows in the order the pragma returns them. Then, in apply, I'll std::sort the before vector right after I capture it. That keeps whatever sorted lookup the rebuild check does, and it does not force text order on other callers. Sorting in C++ gives std::less order directly, which is what standard lookups expect. Tests should pin two things. First, faults on rows 9 and 10 come out in pragma order. Second, a rebuild that keeps an existing violation is still accepted while a new violation is rejected.